Storing a run of chunks copies every chunk's text into a fresh string just to call add_chunk, even though the caller already holds it. For large documents this is wasted allocation and copying. Chunk text should be passed through without the extra copy, and stored results must not change.

Today add_chunk takes its text as const std::string&. NewChunk's text is evidently not a std::string, probably a view into a larger buffer, because both add_chunks and store_run build a temporary with std::string(c.text) on every call. That means one heap allocation and one copy per chunk before the insert binds the text. Taking std::string_view in add_chunk lets both call sites pass c.text directly, and std::string arguments elsewhere still convert implicitly. I prefer this to changing NewChunk to own a std::string, which would only move the copy earlier.

The risk lies in the body. Whatever binds text to the statement must take a length from the view, not assume null termination, and a bind that keeps a pointer past the call must still be valid while the statement runs. That needs a look. The header declaration changes to match. A test should store chunks whose views point into a larger buffer, and it should cover empty text, then read the rows back byte for byte.